Today `vorgo --install` only refuses to start while the wizard or another install runs in the same user session. Another user's install, or the system timer's install, can run alongside it on the same workstation. Only one install at a time should run per workstation. A refused install should end without touching anything and say why.

Right now InstallCommand::Run takes a SingleInstanceLock named after "vorgo.exe". If that fails it reports that the wizard or another install is running and returns NothingDone. That lock is per session. The tests tell the sessions apart by XDG_RUNTIME_DIR, so the lock probably lives in that runtime folder. A second user, or the timer running as the system, never sees it, and both can install at once. Widening the session lock would also change what the wizard's "Applicazione già attivata" check means. So I'd rather keep it and add a second lock after it, the WorkstationInstallLock, taken in the same order in both the command and the wizard. It seems to be backed by an "install" file in the data folder, which all sessions share. The wizard must hold it for its whole life and show its own message when it is busy.

The error text for a refusal must differ from the session case, so users can tell the two apart. Tests should start one install with runtime "run" and a second with "run2". The second must exit with code 2 and print exactly that error. The first must still finish, and REGISTRO must start only once. For the wizard, a test can lock the shared file itself and then check that the wizard terminates and that its message text is right.